Reloading the girl's scene is slow for small changes. Picking a new hair colour or a different voice releases every texture and then decodes and uploads every picture again, including the backdrop and her dressed texture, even when those pictures are the same as before. Textures from the same pictures should survive such a reload and be used again. This must only happen when the files on disk have not changed in the meantime. Behaviour outside a reload must stay the same: a deleted texture is really deleted. Nothing observable should change, including the random sequence.

Today `ReleaseTextures` calls `glDeleteTextures` on every registered entry. `LoadTextureRGBA` always reads the picture, uploads it through `LoadTextureData` and frees the pixels. So a scene reload throws all GL textures away and rebuilds them from the files. Other places call `glDeleteTextures` directly too: the environment light's `Free`, the refused case in `PrecacheMaterials`, and the ownerless case in `ReplaceAllMaterials`. The dressed texture is composed from five pictures (skin, the hair mask and picture, the outfit mask and picture) and is also rebuilt every time.

I want a window around the reload. Inside it, a deletion of a texture this module knows how it was made only parks the texture, and a later load of the same thing takes it back. When the window closes, whatever is still parked is really deleted. That is simpler than building a reference-counted cache that lives forever. Nothing is held outside a reload, and the existing release-then-load order in `GirlLoadScene` stays as it is. The caller only has to wrap it in begin and end calls. For this to work, every deletion has to go through one function, so the direct `glDeleteTextures` calls in the light, precache and material code all change to use it.

A texture's identity is a key plus the files it came from. For a single picture the key is the name and the mip mode. For the dressed texture it is the five picture names, because the same body picture under another mip mode, or with different overlays, is a different texture. The files also matter: a picture edited on disk between reloads must not come back stale. So I record each file's size and modification time in nanoseconds at creation, and compare them again at take-back. If a file cannot be found or stat'ed, the texture is not recorded at all, so it is never parked.

One subtle case is a picture whose sides are not powers of two. For that, the upload path puts noise drawn with rand() in place of the picture. Reusing such a texture would skip that draw and shift every later random number. So such textures are never recorded: `LoadTextureRGBA` checks `IsPowerOfTwo` on both sides, and the dressing code does the same test inline.

Other edge cases. Texture 0 is ignored. A second delete of an already-parked name is a no-op, so it cannot be freed twice. Outside the window, `DeleteTexture` drops the record and deletes for real. A take-back moves the entry from parked back to made, so it can be parked again on a later reload. It also binds the texture to GL_TEXTURE_2D, because callers probably expect a freshly loaded texture to be bound the way `LoadTextureData` leaves it. If the first parked entry with the key has different stamps, take-back gives up and returns 0, and the caller simply makes the texture anew.

A test should load two pictures and open the window. It deletes both, and a reload of the first should return the very same name. Asking with another mip mode should get nothing. It then rewrites the second file at a new size; the reload must make a new texture. After the window ends, the reused texture and the new one exist, and the stale one is gone. Finally, deleting outside the window must really delete.